The password-change screen draws its own navigation bar as a subview inside its content view, even though it is pushed onto a navigation controller. It is one of several account screens built this way. It should use the standard bar supplied by the navigation controller instead: the title comes from the view controller, and a back button on the left runs the existing back action. The password fields, the show/hide switch and the submit button should keep their spacing but sit right under the system bar, with no blank band left where the old bar was.

Right now `UpdatePasswdVC::loadView` builds a `NavBarView` with `kPasswdTitle`, attaches `onBack` to the button returned by `addBackButton()`, and adds the bar to the root view. It also calls `setTitle(kPasswdTitle)`, so the title is set twice. All the content is placed in absolute coordinates below that bar: the old-password field at y=90, the new-password field at 144, the caption label and the switch at 198, and the submit button at 254. The same custom-bar pattern appears in the password-step, verification-code, brand page, feedback and nickname screens, and I am moving all of them over together.

The fix is to create a back item with `ui::BarButtonItem::createBack()`, wire its `button()` to `onBack`, and set it as the left item on `navigationItem()`. The `setTitle` call stays and now supplies the bar's title. I am keeping the `onBack` handler rather than relying on the controller's default back behaviour, so whatever `onBack` does now is preserved. Once the custom bar is gone, the `NavBarView.h` include can be dropped. I am shifting every control up by 64 so the first field sits at y=26, which keeps the 54-pt step between rows and the gap before the button. This assumes the root view now starts below the system bar, which I should confirm with the navigation controller's layout. The `bar_` member is probably declared in the header and can be removed there, along with any other references to it that turn up.

To test, push the screen onto a navigation controller. Check that the title reads `kPasswdTitle`, that the left item triggers `onBack`, and that the first field is close to the bar without overlapping it. Also check that the switch still toggles secure entry on the new-password field.